The install benchmark program does two jobs today. It generates a test build, and it also runs its own install step, which calls the update download in-process and times it. That in-process path no longer matches how real installs run. Staged files are now moved into place, with a byte copy only when the move has to cross devices. Timing a private copy of the install flow gives misleading numbers. The benchmark should measure installs done by the real launcher, and this tool should only generate the build.

Right now install_bench has two modes. "generate" writes a channel's build (every second file zstd-compressed), its manifest, latest.json and the peer pipeline's lists. "install" creates an http client, builds an UpdateContext, runs run_download_update with a never-cancel callback and a DownloadCounters, and prints the version or error along with the wall seconds from steady_clock. That second mode is a small launcher of its own. The install path is changing underneath it: staged files now go in by rename, and a copy happens only on a cross-device failure (EXDEV or ERROR_NOT_SAME_DEVICE). So the benchmark should time the launcher people actually run, not a harness that might drift from it.

I'm deleting the install function, its command-line branch and the chrono include, and cutting the usage text down to the generate form. The header comment should say that the install itself runs in the real launcher. Generate still needs the manifest and document types, so I'll include build_documents.hpp in place of download_update.hpp. That assumes it declares everything generate uses, which the compiler will confirm. Any argument list other than a six-argument generate now prints usage and returns 2, including the old four-argument install form.

Whatever drives the benchmark probably calls "install_bench install" today. Those scripts need to start the launcher against the generated CDN root instead, and I still need to look at them. There is nothing to unit-test here. The install behaviour belongs to the install tests, which now check that a file is moved in (same inode, gone from staging) and that a full disk during a cross-device copy is reported and rolled back.